The entry display is turning into a rich page, with links, tone colours, zoom and the other ticked dictionaries' sections. Printing and saving an entry must not follow it. They should still produce the plain text the window always showed, "【title】" followed by the content. Printed lines should break where the display would break them as plain text, so existing printouts and saved files stay the same.

Right now printEntry and saveEntry hand the display widget, m_display, to lexivo::printEntry and lexivo::saveEntry, along with the title and content. That worked while m_display was a QPlainTextEdit holding exactly the entry's text. Once it becomes an EntryView showing HTML, its document holds the formatted page and possibly other dictionaries' sections, and its layout width is a QTextEdit's. So I'm passing a separate, normally hidden QPlainTextEdit, m_plainText, that showEntry keeps filled with the old plain text. Saving only needs that text. Printing seems to take its line breaks from the widget's layout, which a hidden widget at some arbitrary size would get wrong.

Before printing, I copy the display's font and geometry onto the box, stack it under the display, and show it. That way it lays out at the same width without ever being seen. A unique_ptr with a hiding deleter hides it again on every exit path, including an exception escaping printEntry. A test should check that the printed and saved text matches the former plain format, and that the box is hidden again after printing, whether the job finishes or fails.